The benchmark suite times one stereo block of 512 samples at 48 kHz through the whole processor, against a plain copy, and once per reverb type. It has no measurement for a block played while the host's bypass is engaged. The processor is gaining its own handling of the host's bypass, where the engine keeps playing underneath. So the cost of a bypassed block is no longer trivial, and it should be measured the same way as a normal block so that regressions show up.

Today processorBlock does everything in one body. It opens a JUCE initialiser and prepares a VellarisProcessor at the benchmark rate and block size. When state.range(0) is not negative, it sets the "reverb_type" parameter to that index. It then loops: each iteration copies the noise source into a stereo buffer and calls processBlock. That body only ever drives the normal path, and the reverb type is read straight from the benchmark state.

Once the processor overrides processBlockBypassed, the bypassed path does real work. It delays the input by the reported latency, crossfades on each switch, and still runs the engine. That deserves its own number. I'll pull the shared body into a helper, playBlocks, which takes the reverb type and a bypassed flag as plain arguments. The loop then calls either processBlockBypassed or processBlock. processorBlock becomes a thin wrapper that passes state.range(0) and false, so the existing registration with -1 and the dense range 0 to 6 keeps its meaning. A new bypassedBlock passes -1 and true. Passing -1 leaves the reverb type at its default, so one bypassed case is enough. I'd rather not add a second argument dimension to processorBlock, because that would double the registered cases for little gain.

The bypass flag is set on every call and never switches during the loop. After the first crossfade, this measures the steady bypassed cost, not the cost of the switch itself. The header comment should mention the bypass case. No assertions are needed here, since the allocation test covers allocations under bypass toggling.